The tag-filter fuzz target still checks RemoveActiveContent against its literal loop and against its own output. That cleaning step is being retired, and CutNews now finishes with an allow-list of markup. This target should stop depending on the old cleaner and cover only the tag filters.

Today this fuzz harness splits its input into text and markers. It compares each tag filter with its literal loop, including CollapseNbsp and PickHeadline. It also runs extract::RemoveActiveContent against test::literal::RemoveActiveContent and checks that cleaning the output again changes nothing. The literal reference for active-content removal is going away with the old header, and the generated-text gtest for it goes too. If this target kept those checks, it would no longer build.

I am not moving a sanitizer check into this target. The CutNews fuzzer already checks that SanitizeMarkup and PlainText leave its output unchanged and that the article holds only allowed markup, so those properties are covered where the policy is known. Here I drop the active_content include and the two checks, and rewrite the header comment to say that the target covers only the tag filters against their literal loops. The input format stays the same. The remaining checks are unchanged.